In the main window, the same three steps repeat in two places: when the grid layout is set and while a log column header is dragged. Each time the window pushes a computed set of widths to the log area, the bottom panel and the window itself. Fold this into one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today SetGrid and HeaderControl1SectionTrack each take a WindowWidths result. SetGrid gets it from GridWindowWidths and the header track gets it from TrackWindowWidths. Each path then calls Panel3->setWidths, Panel2->setFixedWidth(widths.panel2) and setWindowWidth(widths.window) in that order. setWindowWidth is only a thin wrapper around setFixedWidth. If a new consumer of the widths is added, or the order changes, two copies have to be kept in step.

I'll replace setWindowWidth with a private applyWindowWidths(const WindowWidths &) that runs the three steps in the same order and calls setFixedWidth directly. Both callers then reduce to one line. I'm keeping the order as it is: log area first, then panel2, then the window. Changing it might shift how the layout settles.

The header only needs a forward declaration of WindowWidths, because the type is taken by const reference. setWindowWidth probably has no other callers, but that needs a grep before I delete it. This fits the nearby cleanups that pull repeated blocks into helpers such as showStatusText and shareDisplayLayout. Nothing should change for users, so existing layout behaviour is the test. Resetting the grid and dragging a header should give the same panel and window widths as before, and a track that ends should still save through WritePosGrid.